When a request's head carries two Content-Length headers with different values, the reader quietly uses the first one. When it carries Transfer-Encoding (a chunked body), the header is ignored, and a POST can hang until the time-out. The server should answer these itself, 400 for differing lengths and 411 for a chunked body, then close, and never hand them to a handler.

Today `InterpretHead` stops at the first Content-Length and never looks at Transfer-Encoding. `EndOfHead` turns any status other than Ok into `TProgress::Refused`, which closes the connection without an answer. The parser will now report the two new cases as their own head statuses. I can't lump them into the refuse branch, because the client should get a status line. So `EndOfHead` switches on the status. Conflicting lengths and Transfer-Encoding go to a small `Answered(status)` helper. It records the status on the request, marks the stage Done and returns Complete right away. The body stays unread, which is fine because the answer closes the connection. Every other non-Ok status is still refused.

Some edge cases follow from this. Equal duplicate lengths stay Ok and the body is read. Transfer-Encoding together with a Content-Length still gets 411. A non-numeric length is still refused. The server has to answer the recorded status in place of calling the command hook. The reader tests should pin down the bytes taken, the body left empty and the status for each case. The fuzzer should require Complete together with the matching status.